The main window passes the video format and frame size around as the combo boxes' display text and list position. The GIF check lowercases the visible label, the resolution is handed on as a bare index into the list, and a saved project restores the format by looking up its label. Renaming or reordering an entry therefore silently changes what gets converted or saved. The window should instead work with the actual format and resolution choices, so that saved settings, project files, the GIF-specific behaviour and the conversion itself all agree on what was picked.

Right now `CreateSettingsColumn` fills the format combo from `FormatTexts()` and the resolution combo from `ResolutionTexts()`. Everything after that works from what the combos display. `ApplyStoredSettings` and `ApplyChoices` look up `preferences_.FormatText()` or `choices.formatText` with `indexOf` and clamp a miss to index 0. `GatherSettings` copies `currentText()` into `formatText` and `currentIndex()` into `resolutionIndex`. `FormatChanged` decides whether the audio widgets are enabled by comparing the lowercased text with "gif". So the resolution that reaches the converter is only a position in a list, and the format is a caption the converter has to re-parse. It lowercases that caption to build the file extension and passes it to `IsGifFormat` when fixing odd frame sizes.

The converter and the preferences are moving to typed choices, an enum for the format and one for the frame size. The settings structure also splits so that the part a project keeps is its own type, which `ConversionSettings` extends. This window has to follow that. I want each combo item to carry its enum value as item data, with the visible name coming from the name function for that value. Selecting then goes through `findData`, and reading goes through `currentData().toInt()` cast back to the enum. That separates display from meaning. A label can be reworded and the items reordered without changing what is stored or converted.

I could keep the text lists and map text to enum at the edges. That would leave two sources of truth, though, and the lowercase "gif" comparison would survive. Item data is the ordinary Qt way to attach a value to a combo entry. The GIF test becomes `IsGif(format)`, and `GatherSettings` just fills `format` and `resolution`.

One edge case is `findData` returning -1, which would clear the combo rather than fall back to the first entry as the old `qMax(..., 0)` did. The preferences now always give back a valid value: unknown or wrongly cased text reads as the first entry, MP4 or the 800 x 600 size. Every enum value also has a combo item, since the combo is built from `WordsOf<...>()`. Projects probably resolve to valid values the same way, but the project reader still needs a look to confirm that. In `FormatChanged` I read the format once before saving and capture it by reference. `SavePreference` probably runs the lambda immediately, which is worth checking.

Other places have to change too. The header declares `ProjectChoices` and `ApplyChoices` on the project-choices type, and `WindowProject`'s callbacks take that type. Includes move from `convert/` to `show/` (`choicenames.h`, `showdurations.h`), and the old `conversionchoices.h` and `encodercommand.h` includes go away. `FitToTrack` now takes `panel_->Entries().ShowEntries()`. The conversion runner, the benchmark and the preferences tests change the same way. The preference setters become `SetFormat` and `SetResolution`, and the getters become `Format()` and `FrameResolution()`.

The tests should pin down the stored forms. The format is stored as "GIF", and the resolution as its full name, such as "1280 x 720 (HD)", rather than the older "1280x720" style. Names match only in their exact letter case, so "gif" reads as MP4 and "custom" as the default size while "Custom" is kept. An empty file reads as MP4 and SD. On the window side, a round trip through a project should restore the same format and resolution even if the combo order were different.